The shared helper headers all sit in one catch-all "platform" folder, with a few more under "archive", so the includes say nothing about what each header is for. The playlist archive's import also uses a transaction guard whose name reads like all-or-nothing, while the comments around it promise that rows done before a failure are kept. The headers should live in folders by purpose, and the guard's name should match that promise.

In this file the RGT import opens one guard over the whole run and a second one around the loop over Key2::Dateiliste. Both are platform::Transaction, like the guards in the tag editing, the logical marking, the export and the copy from Key2. The comments at the copy from Key2 say that what was copied before a failing row stays. A reader who sees "Transaction" will probably expect a rollback of the whole block, so the name misleads. I am renaming the type to platform::CommitWhatRan at every use rather than adding comments at each site. The name itself then says what happens when a step fails. Before I rely on that, I still have to check the class body and confirm that it really keeps the work that ran, both on a failure and on the explicit commit() calls. Where a guard is only for reading, as in Fundus_export, the new name fits less well, but the behaviour is the same there.

The header move goes together with the rename. Database, error and view-row helpers go to db/. Dialogs, desktop, guard, progress and events go to widgets/. The file search and file writing helpers go to files/. globl_import goes to runs/, and globl, globl_tags and playlist_zeilen go to formats/. Every includer has to be updated, along with the build file lists, which I still need to check. Some files used the dataset model only through other headers and now need widgets/datasetmodel.h included directly. A test should show that a row that fails mid-import leaves the earlier rows committed, and that the duplicate count message still matches.